The formatting of the RIFF reader tests does not match the project's automatic C++ formatting. Two statements run past the line-length limit that the formatter enforces elsewhere. The wanted outcome is that running the formatter over these tests changes nothing, with no change to what any test does. This keeps format checks quiet and keeps later reviews free of whitespace noise.

The RIFF tests are mostly formatted already. Two statements are not. One is the `RiffFile` construction in the test where the form declares 0xFFFFFFFF bytes. The other is the `bytes` initializer in the test where the child size would wrap in thirty-two bits. Both sit on a single line that runs past the column limit used in the neighbouring sources. Those sources are being reflowed in the same pass: the test helper header, the wave file tests and the end-to-end tests all get wrapped at roughly 100 columns. So these two statements should be broken where the formatter would break them. For the first, the argument moves to its own continuation line. For the second, the right-hand side starts on a fresh line after the `=`.

I want no semantic edits here at all. The chunk bytes, the declared sizes, the comments about streaming writers and 32-bit wraparound, and the assertions all stay as they are. That includes the `finishes_within` ten-second guard. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. It is worth rerunning the formatter afterwards to confirm it agrees with the hand-wrapped lines and doesn't reflow them again.